In the graph window, when several curves sit at the same value, their cursor read-outs land on top of each other or run together into one figure such as "20.0020.00", so they cannot be told apart. The scale labels of the four channels can also collide when the plot is short or the labels are wide. On a small display, the window can also open partly off screen. The read-outs should show as separate figures inside the plot, and no two scale labels should meet. The window should open inside the display's work area, but never below its minimum size.

Today ReadOutBox places a read-out box beside its anchor, flipping it up or left near the plot's bottom or right edge. It takes the curve index and the tops of the boxes drawn earlier in the pass. If any earlier top is within cy - 4 of this box's top, it moves the box one width to the right. That shift is the same for every curve after the first. With three or four curves at one value, the third and fourth boxes land exactly where the second one did. The shifted box also starts at anchor.x + cx, right against the first box, so the digits run together. Only the vertical distance between tops is checked, so the code never learns whether two boxes really overlap.

I'll have ReadOutBox take the earlier boxes as whole rectangles and drop the curve index. A box "meets" an earlier one when the two overlap vertically and their horizontal spans come within a small clearance of each other. I'm using 3 pixels, which is enough to split "20.00" from "20.00". If the default box meets nothing, it stays where it is. Otherwise I try whole text lines down and up, nearest first and alternating, for as many steps as there are earlier boxes. I keep the first position that fits inside the plot and meets nothing, and only then move the box aside. Stacking by lines keeps each figure next to its own value, which sideways shifting does not do once the boxes pile up. The edge cases are an anchor on the bottom edge, one at the right edge, one at the plot's top-left corner, and a plot only about two lines high, where vertical steps run out. The test builds boxes for all curves at each of these anchors. It checks that every pair of boxes is apart by the same rule. It checks plot containment only where the plot is taller than four lines, since a short plot cannot hold a vertical stack.

For the scale labels, the baseline-only helper cannot express the problem. Whether labels collide depends on their width and height and on how far left of the plot they sit. I'll replace it with a function that returns a label's whole rectangle for a channel, a grid line, a text width and height, and one further width argument. A margin helper will say how much room the labels need left of the plot, and another will give the lowest plot height that keeps them apart. ComputeGraphLayout gains a scaleMargin and uses the larger of 50 and that margin as the plot's left offset. MeasureGraphLayout now takes the recorder, probably to measure the real label texts; its callers still need a look.

The label test walks all four channels at all five grid lines, alternating two label widths. It runs once at the minimum plot height and once at 308. Every label must lie wholly left of the plot with a two-pixel gap, within the margin, and between the plot's top and bottom. No two labels may meet. I also pin where a label sits on its own grid line. The minimum's bottom rests on the plot's bottom edge and the maximum's top on its top edge. A middle label sits just above or just below its line, depending on the channel, at 2 × 77 above the bottom, where 77 is 308 / 4.

For the window, FitWindowInside clamps the width and height to the area, but never below the given minimums, then moves the window so it lies inside the area. A minimum size is meant to win over the work area, so the window can still extend past its bottom. The test uses a 1280 × 973 work area under a 27-pixel top bar. A window that only overhangs the bottom moves up to top 240. One that is too tall and off the left edge is placed at the area's corner and cut to the area's height. With a 1100 minimum height, that window keeps its 1100 pixels and ends at 1127.

In the recording test of the window tests, a read still under way at Stop may leave one frame in the drive's frame log that never became a sample. So I'll wait for the exchange to finish and allow one frame more than the number of samples.